Reading a text line by line through TTextLines in order is slower than it needs to be. Every call to Get goes through the general path, which seeks to the line and may touch the source, even when the next line is already fully in the window. Sequential reading is the common case, so it should be cheap. The results must not change: every line must come out correctly whatever window size and source piece sizes are used, including CR LF pairs and lone CRs that fall on a window edge.

Get is currently declared in the class and defined elsewhere. From the declarations around it, it probably moves the cursor with Seek, steps with Step, and can read more of the source through the window check. For in-order reading, the cursor is already on the requested line, so that work is wasted. I want an inline fast path in the header. When index equals CursorLine and CursorAt lies inside the window [Base, End), I find the line end with FindLineEnd over the window's bytes. I only take the fast path if end + 1 < End, because the byte after the end is needed to tell a CR LF from a lone CR. I also require the start of the following line to be < End. In that case I update LastLine, LastNext, the Recent slot, and the cursor, and I mark every MarkEvery lines. Anything else falls back to GetAfterSeek, which is the renamed out-of-line Get. Mark becomes a small inline helper so the two paths record marks the same way. It only appends a mark when CursorLine / MarkEvery equals Marks.size().

Being conservative at the edges is deliberate. If the end, its following byte, or the next line's start is missing from the window, I don't try to read more inline. I defer to the slow path, which already handles this. The test should read each sample text in order across window sizes 1 through 12 and piece sizes 1 through 4. The samples should include mixed CR LF, lone CR, empty lines, and trailing terminators. The test should then check that asking past the last line returns false and that line 0 can still be fetched afterwards.